Stale preview folders are not always cleaned up. A leftover folder that has no owner file is judged only by whether the process id in its name is running. Once that id is reused, for example by a long-lived process, the folder stays forever. A running copy can also end up with a folder that has no owner file, and other copies then misjudge it. Preview folders should follow the same abandonment rule as the program's other leftovers (part files, name claims). A folder without an owner file should be cleared once it is clearly not still being set up.

Today `Abandoned` takes the folder path, a directory flag and the pid parsed from the name. For a directory it opens `kOwnerFile` and asks `TakeAbandoned`. Held or Abandoned decides the case. When the file is missing, cannot be opened, or the file system gives Unknown, it falls back to `!ProcessRunning(pid)`. That fallback is the weak spot. A folder with no owner file and a reused live pid is kept indefinitely. On a file system without locks, the pid alone decides, and a run on another machine sharing the folder has ids of its own. `Create` also lets this happen: if opening the owner file fails, it still returns true with a folder that every other copy would treat by pid alone.

The owner lock header is gaining `TakeAbandonedLeftover(fd, pid)` with `kLeftoverQuietSeconds`, as the single rule for all leftovers. The lock decides where locks work. Otherwise the leftover counts as abandoned only once the pid is gone from this machine and the file has been quiet for that long. When the owner file opens, I hand it to that function, which makes the Unknown case stricter than the old pid-only check. When there is no owner file, or the entry is not a directory, I can't use it, because there is no descriptor to lock.

For the no-owner-file case I reason as follows. Once `Create` refuses to keep a folder without its owner file, no running copy leaves one bare except in the short window between `mkdtemp` and the open. So such an entry is abandoned if its process is gone, or if its mtime is at least `kLeftoverQuietSeconds` old, whatever the pid says. To get that age, `Abandoned` needs the whole `struct stat` from the `lstat` that `RemoveStale` already does. That `lstat` does not follow links, so a link in the folder's place is judged by its own mtime, and it also supplies `S_ISDIR`. In `Create`, if the owner file can't be made, I remove the new folder, clear `path_`, and return false.

A test should pin down several cases. A bare folder named with a live pid (the parent's) and an mtime an hour back must be removed. The existing folder with an owner file and that same live pid must also go, since nobody holds its lock. This process's own folder must stay.